Edits and deletions made through TSQLiteEditTable can land on the wrong row of the file. It pairs the rows it read with rowids fetched by a second query and assumes both came back in the same order, which fails when an index on the table changes that order, when the table is opened sorted by an index, or when a column is itself called "rowid". Each record must be written to, or deleted from, exactly the row it was read from. After a post, the record should hold what the file actually stored, and an update whose row has vanished should report an error.

Today InternalOpen lets TSQLiteTable::InternalOpen load the rows with its own SELECT, then opens a Writer and runs a separate "SELECT rowid FROM" the table. It pairs the i-th rowid with InternalBookmarkKey(i) and checks only that the two counts match. The comment above it says a plain scan is in rowid order, and nothing enforces that. With an index on Title, SQLite can answer the bare rowid query from the index and return rowids in title order while the rows arrived in table order. When the table is opened with an IndexName, the rows themselves come back sorted. When a table declares a column named rowid, "rowid" means that column, so every id in the map is wrong and "WHERE rowid = ?" matches the wrong rows or none. The count check misses all three cases.

The fix is to read each row's rowid in the same statement as the row, so the pairing cannot drift. Re-sorting the rowid query to match is not enough, because the order of the row query is not something I control from here. The base class now has ReadsRowIds, RowIdRead and RowIdName. When ReadsRowIds is true, it puts the rowid first in each row and reports it per stored record. It also picks the first of "rowid", "_rowid_" and "oid" that no column takes, and fails the open if every one is taken. The edit table has to answer true to ReadsRowIds and fill FRowIds from RowIdRead, probably as overrides in its header, which still needs a look. So InternalOpen only clears FRowIds and then calls the base open, and it must clear first because the map is filled during the load. The separate query, its count check and the Rows helper on Writer go away.

Every statement that addresses a row must use RowIdName() instead of the literal rowid. That covers the DELETE, in both its batched and direct paths, and the UPDATE's WHERE clause.

For posting, I want the record to end up holding what SQLite stored, which can differ from what was bound because of type affinity and column defaults. The old code handed the caller's values to TSQLiteTable::InternalPost and took the new id from LastRowId. I end both UPDATE and INSERT with "RETURNING" the rowid name followed by "*". A new Writer::RunReturning steps once, collects the columns through SQLiteColumnValue (now shared with the reader, so values are converted the same way), and checks that the next step is done. I take the leading integer as the rowid, store it in FRowIds, drop it from the row, and post the rest. The columns of "*" come in table order, which should be the order of the field defs read through "SELECT *". This replaces LastRowId as well. One thing to confirm is that the linked SQLite supports RETURNING, which needs version 3.35 or later.

Edge cases. If an UPDATE returns no row, the row was deleted or changed underneath us, and I throw an EDatabaseError naming the file instead of silently posting. An INSERT always yields a row, so its result is not checked. The rowid is always an integer, so std::get<int64_t> on the front value holds. With an INTEGER PRIMARY KEY the rowid and that column coincide, and the name choice still works.

The test should build the table several ways: a plain table with an index on Title, one with an INTEGER PRIMARY KEY plus that index, one opened sorted by the index, and one with a text column named rowid holding the same value in every row. Each is seeded out of title order. The test then edits "a" and deletes "c" through the edit table, and after each step reads the file back over a separate connection in _rowid_ order to check that exactly the intended rows changed. A second test should check that a posted record shows the stored values and the assigned rowid.